The editor test suite exercises the record editor only when it is built directly. Nothing checks the real path a user takes: opening a list window, pressing Add or Edit on the toolbar, filling in the editor that opens as a modal dialog, and returning to the list. We need coverage for that round trip. Adding a faculty should save it and leave the new row selected. Editing an applicant's surname should update both the applicant record and the declension table, and the edited row should stay selected. Regressions in the handover between list and editor currently go unnoticed.

Right now the editor test fixture builds frmSD1 itself and drives its fields directly. There is also a small `type` helper that focuses a widget and sends key clicks. The list window, frmSprav, never appears in these tests. That means the handover is untested: choosing the editor kind from Hand().TipSpr, opening the editor modally, and reselecting the row afterwards. The test I want starts from the list window and checks what the database and the selection look like once the editor closes.

The main difficulty is modality. Toolbar1_ButtonClick("keyAdd") or ("keyEdit") probably calls exec on the editor, so the test blocks inside that call until the dialog closes. I can't get a pointer to the editor beforehand and drive it afterwards. I'll add a helper that arms a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget() and tries a qobject_cast to frmSD1. When the cast succeeds, it stops and deletes the timer and runs a callback that fills in the form and accepts it. If the editor is still visible after the callback, something went wrong, such as a failed QCOMPARE inside the lambda or a validation refusal. In that case the helper calls done(Rejected) so the test fails rather than hangs. A QCOMPARE failing inside the lambda records the failure and returns only from the lambda, so the outer assertions still run afterwards. That is acceptable.

The old `type` helper goes away; the new test uses QTest::keyClicks on the fields directly, and I still need to check that no other test calls it. A second helper creates the list window: it sets Hand().TipSpr, resizes the window so the tree is laid out, shows it and calls Form_Load. The test needs the headers for frmsprav, listseams and dbaccess, plus QTimer, QTreeView and <functional>. Calling ResetListSeams first probably clears any list-side test hooks left over from earlier tests, so the real dialog runs.

Case one uses kind 1, faculties. The editor title should read "Факультеты: Новый". The test types a name into text1(0) and an abbreviation into text1(2), then clicks okButton. Afterwards I look up the new ID with FieldVal by name and assert it is positive. Then I check that selectedId on mainList equals that ID, which pins down that a freshly inserted row gets selected.

Case two uses kind 0, applicants. The test preselects ID 2 and presses Edit. The editor should report kind 21 and show the lowercase "иванова" from the fixture data. The test capitalises the surname and sets cm1(20) to the item whose data is 12, because "Льгота" is required and saving would fail without it. It saves with Ctrl+Return rather than the OK button, which also covers the keyboard shortcut path.

After the edit, three things must hold: Abit.Fam is updated, PADEG.FamAIm for idab 2 reflects the new surname, and the selection is still ID 2. The test focuses mainList before pressing each toolbar button, since the list window probably acts on whichever list has focus. Accessors such as mainList, selectedId, selectId, kind and okButton need to exist on the forms, and I still need to check that they do.